The benchmark suite measures how long imports take and how much memory they use, but it says nothing about extracting the USA county QSOs from a log. That extract used to load the whole file into memory and is now meant to stream, so its memory should stay flat no matter how large the file is. I want a benchmark that runs the extract on the large generated file and reports its time, throughput, peak memory and starting memory. That way a regression in either speed or memory shows up.

This benchmark file builds its ADIF files once per run. Each import is timed against a baseline, and resetPeakMemory, residentMb and peakMemoryMb feed the peak_MB and start_MB counters. The extract has no benchmark at all. Elsewhere it is moving from "read the whole file, build the text, then write it" to writeUsaCountyExtract(source, target), which reads the source and writes the target a record at a time and returns the number of records kept. The claim that memory does not grow with the file needs a number behind it, and the million-record file from world().adif(kLarge) is the right input.

I take the target from adif::extractPathFor(source), so the extract lands beside the source the same way the window puts it. Each iteration runs with timing paused while it removes the old target, resets the peak and records the resident memory at the start. Only the extract call itself is timed. After it, I fold peakMemoryMb into a running maximum. If the returned count differs from kLarge I call SkipWithError with "records lost". That check assumes every generated record of the large file is a USA county QSO, which probably holds for the generator, but I still need to confirm it.

Items processed are the records. Bytes processed use the source file's size, which means including QFileInfo. The run is disk-bound and long, so two iterations with real time are enough. The file's header comment describes peak_MB and start_MB, so I extend it to say the same counters apply to the extract. Correctness belongs in the unit tests, which compare the streamed output with extractUsaCounties on a log larger than the release step. The benchmark only needs to record memory and time.